The dialog toolkit's core still speaks Qt: dialog-unit rectangles, control texts, resource strings and file filters all come back as Qt types. The core should work on plain C++ values so it can be used and tested without Qt, with Qt appearing only where widgets are actually placed. The About dialog tests must keep checking the same layout.

Right now `MapDialogRect` hands back a `QRect`, and the About dialog test compares against it directly. It checks the dialog's `size()` against the mapped 235×55 template box, and it checks that the icon's geometry starts at the `topLeft()` of the mapped 11,17 box with a 32×32 size. Once the core returns its own plain rectangle, those calls break. That rectangle carries x, y, cx and cy fields and has no `size()` or `topLeft()`. The string side of the same move (`GetDlgItemText`, `LoadString`, `ParseFilter` comparing against narrow literals) does not touch this test.

I could compare fields one by one: the dialog width against cx and the height against cy. But what is actually being checked here is Qt widget geometry, so the natural fix is to turn the mapped rectangle into a `QRect` at the boundary with a single conversion helper. That is also how the converter dialog layout tests will express it. The helper must build the `QRect` from position and width/height, not from corner coordinates. Otherwise `QRect`'s inclusive right and bottom edges would shift every size by one. The assertions should still pin the exact mapped size and the icon's top-left, so the two tests keep the same meaning.